The widget unit tests carry a test for the combo box's open drop-down list that overlaps with coverage the Qt host combo tests probably already give. It should be dropped, alongside similar overlapping tests in other suites, so the suite stays lean and each behaviour is pinned in one place.

The ComboTest fixture has a test, DropDownListChoosesOnEnterAndEscapeKeepsTheChoice. It opens the list with Alt+Down and checks that the list starts on the current item. It checks that Up inside the open list does not change ItemIndex, that Escape closes the list and keeps the choice, and that F4, Up and Return commit index 1 with a single change event. It also checks that deleting the chosen item resets ItemIndex to -1 and the text to empty. Its own comment says choosing in the open list also runs through the Qt host (QtHostCombo), so this test probably duplicates much of that path.

I am removing the whole test, not cutting it down. The remaining fixture tests stay as they are, including ArrowsChooseAtOnceWhileClosed, which covers arrow keys while the list is closed, and so does the GridTest that follows. Before I drop it, I still need to check whether QtHostCombo's tests cover Escape keeping the choice and deletion clearing the selection. If they do not, those cases should move there rather than be lost. The same kind of pruning happens in the strings, layers, sysutils, canvas and bitmap suites, so I have to remove any helper that ends up unused, such as Lines.